A fact template today can only be owned by a reasoner: both `Clone` and `GetOwner` on `IFactTemplate` are typed to `IReasoner*`. Templates also need to belong to other components, usually an engine, or to no owner at all. The interface should accept and report any component as owner, with nil meaning no owner.

`IFactTemplate::Clone` takes an `IReasoner*` as the new owner, and `GetOwner` returns `IReasoner*`. That ties template ownership to the reasoner interface, even though what actually owns a template is usually an engine, which is a component. I widen both signatures to `TComponent*`, forward-declared next to the other forward declarations in this header, so the header needs no new include. I also document that nil means no owner, so callers know to check for it. The other option is to keep `IReasoner*` and cast at each call site, but that leaves the wrong type in the interface for good.

Every implementation of `IFactTemplate` has to switch its overrides and its stored owner field to `TComponent*`. Callers that rely on `GetOwner()` returning a reasoner probably need an explicit cast or a different query, and I need to check each one. Tests should cover two cases: cloning with a component owner, which `GetOwner` then returns, and cloning with nil, after which `GetOwner` returns nil.